The game-folder test that checks which folder is picked at start (the current one, then the last remembered one, then asking) splits its row table and its checks across two test functions joined by Qt's data-driven mechanism. Several other test files in the project use the same split, and they are being reworked the same way. I want this test to read as one function, with the row table, the meaning of its columns and the checks all in one place. Every row must still run against a fresh folder and a cleared config, and assert exactly what it asserts today.

Today theCurrentFolderThenTheLastOneThenAsk_data declares three QString columns: current, remembered and chosen. Each column carries a trailing comment that explains its meaning. The function builds a row for each entry of a C string table. theCurrentFolderThenTheLastOneThenAsk then QFETCHes the three values. For each row it makes a QTemporaryDir with "here" and "last" under it, writes the current file if there is one, and removes vekselector/vekselector.conf from the test config. Unless remembered is "-", it writes the remembered file (skipped for "gone"), calls GameFolderChoice::remember and checks that remembered() returns it. Finally it compares choose(here) against here, last or an empty string.

I am folding the two into one function. The table stays as a local, and a structured-binding loop over it does the per-row work. Because the column comments go away with addColumn, I am moving their content into one comment above the loop, so "-" meaning none and "" meaning ask are still written down. The bound names get a trailing underscore, and I convert them to QString at the top of the loop body. That way the body keeps its current names and logic unchanged and only gains one level of indent. The other route would be to keep the _data split. But the rest of the suite is moving off it, so this file would be left as the odd one.

There is a trade-off I accept. QCOMPARE and QVERIFY return from the test function. So the first failing row now ends the whole test and skips the rows after it, and the row tag no longer shows in the failure output. The tag is still bound in the loop but goes unused. Per-row isolation has to hold by hand. The QTemporaryDir is declared inside the loop, so it is destroyed at the end of every iteration. The config file is still removed at the start of each iteration, before anything is remembered, so a row like "nothing remembered" cannot see the folder an earlier row remembered. The XDG_CONFIG_HOME setup in initTestCase is left as it is.

Nothing outside the test class changes, and GameFolderChoice is left untouched. The test itself should still pin down the same rules. A game program in the folder started in wins. A remembered folder wins only when the current one has no game program, which covers the lastvekdir row. A remembered folder that is gone, or nothing remembered, leads to asking.